During a replay, the data server turns every record into a text line, even when no viewer is connected and nobody will ever receive it. Most of a replay's time goes into writing these unused lines. A record should only become text when a viewer is actually there to receive it. Nothing should change for viewers. One that joins mid-stream still gets the header first, then the most recent line, then every later line exactly once and in order, with no gap and no repeat.

Right now DataServer::RelayRecord calls FormatServerRecord on every record and stores the result in lastLine_. It then hands that text to ConnectionServer::BroadcastLine, which goes through Send. Send stores lastLine_ under mutex_ and returns early only when stopping_ is set or io_ is unset. So the formatting cost is paid whether or not anyone is admitted. Admit is also racy. It moves the session into admitted_ under one lock, then takes the lock again to copy lastHeader_ and lastLine_. A line broadcast between those two steps can reach the new session as a post and also as its "last line", which sends it twice.

My plan is to pass the record together with a plain function-pointer formatter into a new ConnectionServer::BroadcastRecordLine. If admitted_ is empty, or the server is stopping_ or has no io_, it only stores the record and formatter as pending, with no formatting. Otherwise it formats under the lock, sets lastLine_, and posts outside the lock. Admit then does everything under one lock: it moves the session, formats the pending record if there is one, and returns the header and line through out-parameters. That makes the line a viewer receives first and the lines posted to it afterwards meet cleanly. Send with Last::Line has to clear the pending formatter so an older record cannot overwrite a newer text line. DataServer keeps an optional<Data> lastRecord_ instead of a string, and Start replays it through the new call.

Keeping the formatter as a plain function pointer fits the static FormatServerRecord and keeps copies cheap. The test I want runs a source thread that relays numbered records nonstop, with a brief pause every 16. Over three rounds, a viewer connects, reads the header, and then must see 500 lines whose values each go up by exactly one. That catches both duplicates and gaps.